Looking up a customer by e-mail misses records whose stored address has blanks before or after it, so the till treats a known customer as unknown. Such customers should be found, and the declaration's description of the lookup should state that rule.

Today the statement from CustomerLookupSQL matches on upper( cu.email_addr ) = upper( :email_addr ), restricted to the till's subsidiary via :sbs_no. The typed address is probably already free of surrounding blanks before it is bound, but nothing strips them from the stored value. So a record saved with a stray space is never matched. I will trim the stored column inside the comparison rather than clean existing data, because the lookup is the single point that decides the match. Only blanks around the address go; blanks inside it still count. Wrapping the column in trim may change how the database can use an index on it, which is worth a look.

The header comment is the contract callers read, so it has to say that blanks around the stored address are ignored, alongside case. The dialog changes that let a corrected address reach a known customer belong to a separate behaviour. A test should store an address with surrounding blanks and check that it is found for the right subsidiary only.